Taking a screenshot or starting a recording goes straight to simctl, even when the chosen save folder is missing, is not a folder, cannot be written, or sits on a mount that never answers. The capture fails quietly or hangs. The user should be told plainly, naming the folder and the reason, and nothing should be run.

Today the header only builds file names and arguments, and the capture code joins the save path onto a name through inSaveFolder without checking the folder. I want a free function that takes a folder and a time bound and returns a sentence saying why a capture cannot be saved there, or nothing if it can. It lives in this header so that tests and the device code can both call it, and it is declared next to a shared wait constant. A plain stat could block forever on a mount whose server has gone, so the check has to be bounded. A folder that does not answer in time is reported as "does not answer". Because of that wait, the comment has to say the function must not run on the main thread. It also needs <chrono>.

The edge cases are an empty path, a missing folder, a path that is a file, errors other than ENOENT or ENOTDIR (report strerror), and a folder that cannot be written. Device::screenshot and startRecording then call it first, bail out, and post captureDidFail with the capture, folder and reason. A test should pin down that, for a gone folder, a file and a stalled folder, each capture posts exactly that reason text and runs no simctl.